The writer test on separators turning into blanks covers only text fields (supplier name, document, validity). It says nothing about fields written zero-filled, such as the supplier code and the address number. A separator or line break in one of those must still come back as a blank, with the zero padding intact, so the file keeps its columns.

The test writes a proposal whose variables hold field separators and line breaks, reloads the output and checks that each one became a blank. Today it sets vNmFornecedor, vCpfCnpj, the validity and the observations only. The loader now fills the participant variables by walking participantLayout, so the writer probably writes from the same layout, with each field's width and fill. That makes the zero-filled fields a separate path worth pinning. A separator there could slip through, or the blanking could happen after padding and shift the field. I extend this test rather than write a new one because the setup is the same.

I set vCdFornecedor to "1|2" and vNumero to "1\n2". After reload I expect "000001 2" for the code and "00000001 2" for the number. Each has the separator as one blank, zeros in front and the field's full width. This covers a pipe and a bare newline, and shows the fill goes in front of the cleaned value. The number's comment also mentions cutting. Whether an over-long number is actually cut to width needs a look in the writer, and could get its own case.